An XMLElement taken from an XPath result set is only valid while that exact set object lives unchanged. If the set goes out of scope, is reassigned, or the element is copied somewhere longer-lived, reading the element or calling NextResult touches freed memory. Script code and C++ callers routinely keep an element and drop the set, so this is easy to hit. Elements from a result set should stay usable after the set is gone, and iterating with NextResult should keep working. An XPath result whose file has been destroyed should behave like a null element, not reach into a dead document.

Right now XMLElement stores a raw `const XPathResultSet*` plus an `xpathNode_` that points into that set's `pugi::xpath_node_set`. XPathResultSet owns its node set through a bare pointer. Its copy constructor and operator= deep-copy the set, and its destructor deletes it. So destroying or reassigning the set leaves every element taken from it pointing at freed storage. NextResult makes this worse: it goes back through `(*xpathResultSet_)[++xpathResultIndex_]`, which dereferences the set object itself. Separately, IsUsable treats any non-null `xpathNode_` as usable even when `file_` has expired, although the xpath node points into that file's document.

The node set is sorted once at construction and never changed afterwards, so I can share it rather than copy it. XPathResultSet will hold a `std::shared_ptr<pugi::xpath_node_set>`, and its copy, assignment and destructor can all be defaulted. XMLElement will hold the same shared pointer, so an element keeps the nodes alive. I considered having elements always copy their own xpath_node, which is the existing path when there is no set. That would break NextResult, because it needs the whole set to step through. A new constructor that takes the shared set and an index also handles the end of the set: past the end, or with a null set, it yields the null element. NextResult and XPathResultSet::operator[] both use it. The old pointer-based constructor keeps its copy-the-node fallback when there is no set. I also change IsUsable to require a live file for xpath results too, and SetAttribute(const char*) now checks it.

The accessor becomes GetXPathNodeSet, so callers of GetXPathResultSet, probably including the script bindings, need a look. The XMLElement copy constructor, assignment and destructor also need checking against the shared_ptr member and the "owned when null" rule. Tests should cover these cases: an element that outlives its set, NextResult after the set is destroyed, NextResult past the end giving a null element, and attribute writes failing once the file is gone.